Links in a finished chat answer look like ordinary text today. They take whatever colour the surrounding text was given, and clicking one does nothing useful. They should show in the theme's link colour, underlined, and a click should open the link's URL. A click on plain text should open nothing. Copying a message should give the text the reader sees, without Markdown syntax, while "Copy as Markdown" keeps the source. Answers often cite sources, and readers need to follow them and paste clean text.

Right now `style_markdown_document` only spaces blocks and styles code blocks. Anchor fragments that come out of the Markdown import keep the char format they were given, so a link is indistinguishable from the words around it. `ChatMessage` can already find a code block under a point with `code_block_at`, but it has nothing similar for links. Nothing hands the delegate the rendered plain text of a message either.

I'll add one more pass in `style_markdown_document`. It walks every block's fragments, and for each fragment whose char format is an anchor it selects the fragment's range with a cursor. It then merges in a foreground of `colors.accent` plus an underline. I use `mergeCharFormat` rather than `setCharFormat` so the anchor href and bold or italic survive. The pass runs before the code-block loop so code styling still wins inside code.

For hit testing, `link_at` mirrors `code_block_at`. It returns empty when the message hasn't been laid out (`width_ < 0`), shifts the point by the bubble origin and `PADDING`, and asks the document layout's `anchorAt`. `plain_text` builds the document lazily if needed and returns `toPlainText`. I also move the icons include down with the project includes.

The delegate still needs to call `link_at` on a click and fire `on_link_clicked`. The chat list's copy choices should be built from `plain_text` and the raw source.

A test should check three things:
- the anchor's href and accent foreground;
- that a click on the link opens the URL once and a click on plain text opens nothing;
- that the two copy choices give the rendered text and the Markdown source.